Opening a recordset from another one, such as a filtered or sorted view of a table or stored query, is slow when the grade routines do it in a loop. Typical cases are ranking a lesson or reading one record after another by a changing key. Each open rebuilds the whole SELECT text, and so does each read. Filters that differ only in a literal value ("[問題No] = 5", then "= 6") are treated as unrelated statements. Repeated opens should reuse the same statement text and bind only the new values. The records returned and their order must stay exactly as they are now.

Right now `Recordset::Source` carries `TranslatedSql` pieces: the query, the list of filters and the sort, each with its own parameters. Every `load` calls `selectFor`, which concatenates a fresh SELECT and gathers the parameters in order. Every lazy `currentRow` read formats `SELECT * FROM … WHERE rowid = ?` again. `openRecordset` copies the whole source, translates the filter and sort, and appends them. So a loop that opens "[問題No] = 5", then "= 6", and so on, pays for a source copy and for string building on every iteration. The statement text comes out identical because the translator already turns literals into parameters. We just never take advantage of that.

The fix is to split text from values. The source keeps only SQL text: table, query, filter strings and sort string. It builds its statements once, when it is made: `select`, `selectRowIds` and `selectOne`. The values move onto the recordset as `m_parameters`, and `load` and `currentRow` just pick the prebuilt text and bind. Sources are immutable and shared, so two recordsets with the same shape can hold the same source.

I considered a global cache of sources keyed by text. I prefer something simpler: each recordset remembers the source it last opened (`m_lastOpened`), keyed by the filter and sort SQL. The common loop opens children of one parent with the same texts, so that one slot catches it without any eviction policy. It is `mutable` because `openRecordset` is const.

Parameter order is the subtle part. The statement reads the inner query or table first, then the filters in order, then ORDER BY. A child therefore needs the parent's values minus the parent's sort values, then the new filter's values, then the sort values. Those come from the new sort if one is given; otherwise the parent's sort values go back at the end. For that the source has to record how many of its parameters belong to the sort. I'll keep that as `sortParameters`, and `narrowed` updates it only when a new sort replaces the old. That matches the old behaviour, where an empty `m_sort` left `source->sort` as it was. Comparing only the SQL texts for the cache is enough, since the same sort text should yield the same parameter count. A stored query with no filter and no sort must still run exactly as its text stands.

Other changes follow from this. The `withoutTrailingSemicolon` helper moves to where the source builds its statements, and the source and `update` use the shared `quotedName` in place of `quoted`. The constructor gains the parameters argument. `Database`, which constructs recordsets, will need to pass initial values, probably the stored query's parameters. Anything it did with `TranslatedSql` for the query needs a look. While I'm in `load`, the row-ids-only path can skip building empty rows per record and resize `rows` to the id count at the end. Lazy reading then behaves as before.

Tests should cover several things. Opening the same filter with different values gives the right records each time, including after the cache is reused. A parent with a parameterized sort, narrowed by a parameterized filter, returns correctly ordered records, both with and without a new sort. A stored query, plain and narrowed, gives unchanged results. Jumping to the end in row-ids-only mode and then moving to a record still reads its fields. The ranking benchmark is where the speed should show.